The C++ sources and tests don't follow one layout. Some function bodies open their brace on the same line as the signature and others on the next line. Trailing comments are sometimes padded into columns and sometimes not. Long declarations are wrapped in different ways. The session network tests and the host connection and broadcast code mostly use the same-line style, which differs from files that already put function braces on their own line. I want one consistent layout across the tree, with no change in behaviour, so that reviews show real edits rather than formatting noise.

The session network test file opens every function body on the signature line. That covers the free helper `waitFor`, the fixture helpers `addGuest`, `expectReceived` and `addGuests`, every `TEST_F`, and the `onPing` override inside the local `Guest` struct. The host connection code, the broadcast class and the socket helpers such as `takeAvailableText` and `sendText` follow the same habit. Other files already put a function's opening brace on a line of its own, for example `exeDir` and `QtDialogs::openFile`. So the tree mixes two styles, and any touch by an automatic formatter produces unrelated churn.

The problem is not behaviour. The files were probably written under different layout habits and never passed through one shared rule set. I don't want to hand-edit toward a guessed style. I'd rather run the project's formatter over everything, so the result can be repeated and later checked. That means I write no new code here. I let the tool's output stand, even where a line ends up looking a little odd.

Under the rule I'm applying, a function or method definition gets its brace on the next line. A `TEST_F` body counts as one, because the macro expands to a function definition. Class and struct heads such as `class SessionNetwork : public ::testing::Test {` and `struct Guest : messages::GuestActions {` keep their brace on the same line. Control statements like the `for` loops and `if` checks also keep theirs. Short bodies that fit on one line stay as they are: `SetUp` stays a single line, and so do the empty `onReplayPlay` and `onRewind` overrides. Lambdas passed inline, such as the predicate given to `waitFor` in `expectReceived`, are also left alone.

Constructors with an empty body after an initializer list now get `{` and `}` on separate lines. That shows up in `ErrorReport` and `SessionBroadcast`. Trailing comments lose their column alignment and keep a single space before `//`. That affects the test dialogs' queues, the fake player's `setState` and the `ProjectSpec` fields.

Line wrapping follows the same column limit. `exeDir`'s conditional now fits after a break at the assignment. `openFile`'s parameters re-pack across the same two lines, and `makeTone`'s declaration re-packs onto one line. The one awkward result is the fake player's `calls` member. Its long trailing comment pushes the name onto its own line after the type. I accept that instead of rewording the comment, because the point is that the formatter's output is final.

I need to check that nothing inside string literals or the comments' wording changes. For example, the "\x01" and "" notes must survive untouched. I also need to check that no token moves in a way the compiler would read differently. Since the whole change is whitespace, the existing tests are the check. The session network suite, with its tests for guest ordering, the 64 KiB read cap, and broadcasts that stop after a failed send, should build and pass exactly as before, and the other test helpers should compile unchanged. To keep the layout from drifting again, a dry-run of the formatter over the tree should report no differences. Making that part of the routine checks would be worth it, but that still needs a look at how the build and CI are set up.